The rule tester handles a page that turns out to be a feed as plain decoded text. Unlike the update, it does not show that a feed was recognised or whether a rule would take it over. The tester should report feeds: how many entries carry a title, and the markup a rule is checked against, so that testing matches what the update does.

Today probePage decodes the body only when it is non-empty. It picks an encoding with choosePageEncoding, records it as the charset, and normalises the decoded text. Nothing about feeds reaches ProbedPage. The update, by contrast, probably goes through readPageContent, which yields the text, an optional encoding, an optional feed and the feed markup. I would rather call that same reader, passing shouldStop, than bolt feed detection onto the decoder path here. That way the tester and the update cannot drift apart. With readPageContent the charset is set only when an encoding comes back, which probably covers the empty-body case the old check handled. The EmptyPage error still follows from empty text.

For a feed I count the entries whose title is non-empty after normaliseText, since an untitled entry would show nothing. I also move the feed markup across. ProbedPage needs the optional feedTitles and the feedMarkup string. The panel has to store and reset them, and tell the user when a rule finds nothing in the markup. A test should pin down that blank titles are not counted and that a non-feed page leaves feedTitles empty.